The disk-full tests for the channel store should stop depending on the older relation test helpers and use the shared channel test support, as the other suites now do. The suite also needs tidying. The talk-channel failure is checked in three separate tests. One camera deposit on a full disk ignores its result. The ClearAll check reuses IDs that can clash with rows left over from the refused write. The recovery after UnInit and Init never re-deposits the lists that were refused. The tests should cover the same behaviour more directly, with each outcome asserted once.

Right now this file pulls `rel_test_support.h` and imports `Camera`, `CameraIds`, `TalkIds`, `Talk` and `Linked` from `rel_test`, while its fixture derives from `chan_test::ChannelTest`. The helpers take a code string (`"T-" + id`, `"IO-" + id`, `"DEV-" + id`), and there is a separate ID extractor for each record type. The other suites are moving to `chan_test_support.h`. That header probably provides a generic `Ids`, plus `Talk`, `Io` and `Device` builders that take no code. I'll switch the file to those so it no longer needs the `rel_test` namespace.

The structure repeats itself. `TheTalkChannelWriteReportsADiskThatFillsMidDeposit`, `ClearAllMakesRoomForTheNextTalkChannelWrite` and `UnInitAndInitGiveAWholeInstanceWithoutTheLimit` each fill the disk and refuse the same 1600-row talk list. The first two assert that refusal, one with `EXPECT_FALSE` and one with `ASSERT_FALSE`, and the third asserts it again before moving on. `EveryOperationKeepsAnsweringOnAFullDisk` calls `SetCameraList` and discards the result, with a comment pointing to another test. The fix there is to assert `EXPECT_FALSE` in place, so the test stands on its own.

I'll fold the three talk tests into one story. First, deposit `kMoreThanTheFreePages` cameras. Then fill the disk and check that the talk write reports false. The survivors are read back through `ReadableTalks(5)`: there must be fewer of them than were offered, and every one must lie between 1 and `kMoreThanTheFreePages`. Next comes `ClearAll`, followed by a fresh talk deposit and a short camera deposit. Last, `UnInit` and `Init`. I'm keeping this as one test rather than three because each stage depends on the state the previous one left. Repeating the fill-and-refuse setup three times only tests the same path again.

The ClearAll step needs care with IDs. The old test deposited talks 1000 to 1099 at cell 6. But the refused write can leave any subset of IDs 1 to 1600 at cell 5, and that range includes 1000 to 1099. I'll start the new batch at 5000, well clear of that range. Then `ReadableTalks(6)` equals exactly `Range(5000, 100)`, and `ReadableTalks(5)` can still be compared to `before` to show that `ClearAll` keeps the talk channels. The page limit survives `ClearAll`, and the test relies on that: room comes only from the freed camera pages.

After `UnInit`, the file must be gone (`store_test::Exists` is false), and `Init` opens a new connection without the limit. The strongest check is to deposit again the refused `refused` list and the earlier `cameras` list, which are full `kMoreThanTheFreePages`-sized lists. Both must be stored completely: `ReadableTalks(5)` must equal `Range(1, kMoreThanTheFreePages)`, and so must the camera list at cell 7. That is a stronger check than the current 1000 talks and 500 cameras. It shows that the instance is whole and not merely able to take a smaller write.

To cut repetition, I'll add a `CameraList(cellId)` helper on the fixture that calls `GetCameraList(&head, 2, cellId)` and returns `Ids(head)`. In the first test, one `CAMERA_INFO` can serve both the readback loop and the status check. The single status change becomes a plain `CAMERA_STATUS` passed by address rather than a one-element vector's `data()`; that is the same pointer argument as before. The header comment should then describe deposits in general reporting the failure, not only the talk channel write. `CameraIoAndDeviceDepositsReportAListThatWasNotStored` just takes the new `Io(id, 7)` and `Device(id)` builders.